Every material draw goes through one vertex array object that all sub-meshes share. Each draw re-points all of the program's vertex inputs at the sub-mesh's arrays, binds the index list, draws, then switches the inputs off and unbinds everything. Drawing the same mesh with the same program frame after frame repeats this setup every time. I want each sub-mesh to be set up once for each program that draws it and reused afterwards. A sub-mesh whose data has changed must be picked up correctly. Raw OpenGL drawing done mid-pass by code outside the engine must still leave the engine's next draw correct.

Right now GeometryBuffers generates a single vertex array in its constructor and hands it out through vertexArray(). SinglePassAutoMapMaterial::draw binds it and calls mapUniforms, which among other things runs mapVertexArrays to enable and point every input. It then binds the sub-mesh's element buffer, draws, disables each entry in enabledInputs, and unbinds the vertex array and the program. Because all of that input state is rebuilt on every draw, nothing can be kept between draws. That is the cost I want to remove.

I'll key vertex arrays by the pair of sub-mesh and program, not by sub-mesh alone. Attribute locations belong to the program, so one sub-mesh drawn by both the shading and the depth-only programs needs two setups. Each entry records the sub-mesh generation. When the generation differs, I delete the object and generate a fresh one rather than patching it: the changed sub-mesh may have dropped an array, and an old object could still have that input enabled and pointing at a stale buffer. vertexArray() returns the name plus a flag saying it was just made and is bound. Only in that case does the material run mapVertexArrays and indexBuffer. The element buffer binding is part of vertex array state, so indexBuffer must bind while the new object is bound, and its comment should say that it binds. Keying by pointer means a freed sub-mesh whose address gets reused could match an old entry. The generation check probably covers that, but it still needs a look. The per-draw disabling of inputs goes away, and mapUniforms no longer takes the sub-mesh.

Draw state now flows through DrawState's setVertexArray and applyForDraw. Unbinding happens only outside a pass, so I have to make sure the state tracking never assumes bindings that outside code may have changed. A test should draw a material, then a raw OpenGL quad with its own program, vertex array and viewport, then the material again, both from another material and from a node. It should check that the second engine draw still renders correctly.